Classifying a mailbox against the spam rules is slow when there are many messages and many rules. Each message re-reads every rule row's cells, re-interprets them, and searches each header line again. As rule lists and mailboxes grow, this makes checking mail noticeably sluggish. The classification should become much faster. It must give exactly the same results as before, including for whole-word matches, case handling, and "To does not contain" and sender-form rules. Editing a rule must still take effect immediately.

Right now Classifier reads every rule straight from the list cells for every message. toDoesNotContain takes the raw TmsHeaders, the match text, a case flag and a delete flag, and senderForm takes the raw TmsHeaders, the match text and a delete flag, so each call reparses the same strings. The text helpers are costly too. IsWordDelimiter walks a 35-character table. WholeWordCheck splits the whole text into words. ContainsText compares at every position even when the search is case-sensitive. I want to compile each list once into a RuleSet of Rule entries, held in an array of four unique_ptrs indexed by ListIndex. I also want a Message wrapper that computes per-message views such as joined header lines and pair sets once. A RuleSet must be rebuilt whenever one of the cells it is read from changes; the hits cell is not among them. Because the types are forward-declared and held in unique_ptr, I need an out-of-line ~Classifier.

The helper speedups must not change results. The new WholeWordCheck returns false if the match contains a delimiter, matching the old "equals no word" behaviour. Otherwise it accepts only an occurrence bounded by delimiters or by the ends of the text. The PairSet prefilter may only rule out texts, never admit them. Tests should compare old and new outcomes for whole-word edge cases: matches at the ends of the text and matches containing a delimiter. They should also cover "To" versus "to:" field names, and check that a rule edit is seen by the next classification.